The interval window now has more rows, a level control and a method control, so its content is taller. The window fits to the screen from a single design size, so it scrolls or opens cramped even when it could grow. It should open showing every row where the screen has room, without scrolling. It should scroll only when even its minimum does not fit.

Today FitToScreen takes one design size and hands it to FitDesign together with the room left once the frame is taken off the usable area. FitDesign either fits that one size or falls back to scrolling with kSmallestWindow limits. A window whose grid can shrink to show only some rows has two sizes that matter. One is what it needs at least (DesignSize). The other is what shows every row (PreferredSize). One size cannot express both, so I want an overload of FitDesign that takes preferred and minimum. If the minimum does not fit in either width or height, it falls back to FitDesign(minimum), scrolling as before. Otherwise it returns the preferred size expanded to the minimum and bounded by the room, with the minimum as the window's minimum and no scrolling.

I also add a matching FitToScreen overload. The old one forwards with design given as both sizes, so existing callers behave as before. The header comments need to say this.

Tests should pin down three cases: a minimum that exceeds the room in either dimension scrolls; a preferred size larger than the room is clipped without scrolling; and a preferred size smaller than the minimum is raised to it.